Sensor parameter keys are spelled out as bare numbers and private constants in several places, including this file's own copies of KEY_EMPTY1, KEY_HLC_SWITCH, KEY_AUTO_FOCUS_NEAR_LIMIT and others. These copies can drift apart unnoticed. The key numbers should be defined once and shared by every file that uses them.

This file defines its own const int copies of several parameter keys: KEY_EMPTY1 and KEY_EMPTY2 (10 and 11), KEY_HLC_SWITCH 112, KEY_BLC_SWITCH 128, KEY_MAX_SHUTTER 49, KEY_FIX_SHUTTER 50 and KEY_AUTO_FOCUS_NEAR_LIMIT 1537. The controller has its own anonymous enum that repeats some of the same names, for example KEY_EMPTY1 and KEY_MAX_SHUTTER. The light pairs, the scheme keys and the tests use raw numbers. Nothing ties these together, so a renumbered key could be updated in one place and missed in another.

My plan is to include the shared sensor/SensorKeys.h header and delete the local constants, so the same names now resolve to the header's definitions. The header has to supply every name this file still uses, and with the same values. The local ones were const int, so I still need to look at any signed comparison or overload that might change meaning if the header's type is different. A shape test over the key-command map, checking row counts, handlers and partner keys, should catch any key that drifts away from the list.